Before a destructive action, such as deleting a subject from the archive, the application has no shared way to ask for confirmation. The user should get a question dialog whose button names the action, with "Annulla" as the safe default. A stray Enter keypress should then cancel the action instead of carrying it out.

Right now this messages file only offers showWarning and showCritical, one-way notices built on showMessage. Any place that wants to ask "are you sure?" either builds its own QMessageBox or leans on the standard Yes/No buttons. Those buttons carry generic labels and can leave Yes as the default. I want one helper, confirmed(parent, title, text, action), that returns true only when the user clicks the button labelled with the action. I give that button DestructiveRole and add "Annulla" as a RejectRole button that is also the default. Comparing against clickedButton() instead of reading exec()'s return value keeps Escape and closing the window on the cancel side. I construct the box with NoButton so only the two custom buttons appear. QPushButton needs its own include.

A test should check that the default button cancels and that only the action button returns true. Any callers that currently build their own dialogs still need a look so they can switch to this helper.